On a noisy serial line or behind a slow converter or TCP gateway, polls fail or come in late, and nothing can be tuned. Today the answer wait and the quiet gap before each request are fixed. When a retry succeeds, the attempts lost before it leave no trace, so the metrics show a clean line even when it is dropping frames. I want the answer wait and the gap to be settable per line, with the gap never shorter than today's minimum. I also want a successful or failed transaction to report what became of its earlier lost attempts, so that diagnostics and metrics can count them.

Right now Transactions::run waits kGapMs since LastRxTime before each attempt, and pollForAnswer sets its deadline at kAnswerWaitMs after now. Both are constants. The retry loop also keeps only lastFailure. When an attempt fails with NoAnswer, BadAnswer or the like and a later attempt succeeds, the result carries just the success. The poller then cannot tell that the line was lossy. The fix is to read the two timings from members, answerWaitMs_ and gapMs_, which the header initialises from the constants. I'd rather do that than pass them through TransactionPolicy, because they describe the line, not the request. The setters clamp the gap to at least kGapMs and the wait to at least 1.

For the lost attempts, I gather a vector of failures in run. I only push in the default branch, and only when attempt < attempts, so the final failure is never counted twice. It already sits in result.failure. The early-exit cases (the link going, an abandoned transaction, the link-gone branches) do not go through that branch, so they add nothing. The vector is moved into the result on both returns that matter: the None/Exception return, and the final failure, which now builds a TransactionResult from lastFailure instead of returning the brace form.

The tests should pin down a few things. A first-attempt loss followed by success yields one lost entry. Three failures yield two entries equal to that failure. A test with a 300 ms wait and a 150 ms gap should show the second request sent just over 150 ms after the answer, and the total time for two attempts bounded accordingly. The poller's onResult then has to count each lost attempt as a request and a failure. MeterAccess should probably restrict retries to meters that are still answering, so that a silent meter still costs one attempt.